Today we can build a table of a channel binned by RPM and MAP for a single run, but we cannot compare two runs cell by cell. We want the per-cell difference of the means (first minus second), so tuning changes between runs show up directly.

Right now mapTable bins one record's channel into rpm×map cells, each holding a mean, sample count and seconds. It keeps only cells that actually have samples, so two tables built over the same edges can hold different sets of cells. Comparing them means matching on the (rpmBin, mapBin) pair, not on position in the list. I plan to index b's cells in a std::map keyed on that pair. Then I walk a's cells in their own order, skip any cell b lacks, and emit a copy of a's cell with the mean set to a.mean minus b.mean. Copying a's cell keeps a's samples and seconds, which is what the header comment will say. The edges and the channel come from a, since the caller promises both tables share them. I don't check that promise.

The test should compare the whole pull against its first 1.5 s. Only cells both tables populate should survive, in a's order. Each difference should be pinned down, including the 83/3 − 25 one. The last surviving cell's sample count should be a's, here 3. A span with no overlap should give an empty result.